Every time the game starts, it asks in a dialog whether to run fullscreen, unless a command-line option decides. Music and effects always play at full loudness, sound always starts in one fixed state, and the gamepad stick dead zone is fixed. Players want to set these once, along with the render size, and have the game honour that choice on each launch. Skipping the fullscreen question matters in particular for people who always answer it the same way.

At the moment WinMain decides fullscreen in two ways only. It uses options.fullscreen when that is given, and otherwise it shows a Yes/No MessageBox. Sound starts in whatever state g.sound defaults to. PadPlayers uses its built-in stick thresholds, a quarter of travel by default. I want to load the saved settings near the top of WinMain. SetRenderSize has to run before the window is created, so it goes there. SetVolumes has to come after SoundInit, and I set g.sound from the same settings. The command-line fullscreen option should still win, because it is the developer override. The saved choice applies next. The dialog appears only when the saved choice is Ask, so a default or missing settings file probably keeps today's behaviour.

MainLoop owns the PadPlayers instance and does not expose it. I would rather give MainLoop a small setStickDeadZone pass-through than make pads_ public. I call it right after the loop is constructed and before run. PadPlayers needs a setter that turns a percent into the press and release axis values. Its constructor should apply the default, so that behaviour is unchanged when nothing calls the setter. LoadSettings should clamp the percentages, which still needs a look. Tests should pin down three things: the CLI fullscreen flag overrides the saved choice, Ask still brings up the dialog, and the dead-zone percent maps to the expected thresholds, including the 25% default.